The streaming reader does not match a whole-tree visit when lat or lon comes from an ATTLIST default in the DOCTYPE internal subset. A tree walk using xmlGetProp sees those defaults, but the stream reports the attribute as missing. Both paths should report the same elements and values.

Today Streamer::attribute only walks node->properties and takes the first attribute whose local name matches. A value that exists only as a default in the internal subset never appears there, so the lookup returns false. xmlGetProp, which the tree side relies on, also falls back to the DTD's attribute declarations. The fix is to look the attribute up with xmlHasProp, the same call xmlGetProp uses. When it returns a declaration, that is an XML_ATTRIBUTE_DECL, and its defaultValue is read. Otherwise the existing text-children handling stays as it is: the single-text fast path, joining several text nodes, and flagging entity_ on non-text children. Copying the default lookup by hand would risk drifting from libxml2's behaviour.

The header comment describing attribute semantics needs to mention defaults too. The test should use a DOCTYPE with an ATTLIST giving lat a default and lon #IMPLIED. One trkpt omits lat and should pick up the default, and one omits lon, which has nothing to fall back on. The sequence must match the tree result.